The weighted back-buffer checksum that benchmarks use to confirm both sides drew the same thing exists twice. One copy is a member of the bench window class, and a benchmark file carries its own free copy sized by its constants. The two copies can drift apart and quietly break comparisons. One shared checksum is wanted for the current GL context's back buffer at any given size, usable with or without a bench window.

Today `BenchWindow::BackBufferSum()` reads the back buffer of the current context with `glReadPixels` at the window's own width and height. It uses pack alignment 1 and RGBA bytes, and it sums each byte weighted by `i % 997 + 1`. A benchmark that draws into the BC and into a plain window has its own file-local `BackBufferSum()` with the identical loop, sized by `kWidth` and `kHeight`. Nothing ties the two copies together, and the checksum only means something if every caller computes it the same way.

I will pull the body out into a free inline function, `kiln::bench::BackBufferSum(width, height)`, in the bench window header. It depends only on the current context and a size, not on any window state, so a free function fits better than widening the class. The member stays as a one-line forwarder, so existing callers of `window.BackBufferSum()` keep working. The benchmark file then includes the header, deletes its copy, and calls the shared function with `kWidth` and `kHeight`, both in `KilnFrames` and in `PlainFrames`. The caller must still select the right context and read before swapping, as it does now. The one small difference is the buffer type: the removed copy used `unsigned char` and the shared one uses `uint8_t`, which gives the same sum. A useful check is that the BC and plain runs still report equal sums in their non-preview mode.